The make-pictures tool writes two sets of images, the resources and the previews, but describes them with two separate, identical record types and runs two copy-pasted save loops. Each loop builds the output path, creates the folder, draws and saves, and prints an error on failure. Any fix to path handling or error reporting has to be made twice and can drift. I want one shared description of "a file name plus a way to draw it" and one writing routine, with the output files and messages unchanged.

Right now the resources file defines a private TOutput with a Path and a std::function<QImage()> Draw. The previews header defines TPreview with a Name and an identical Draw. WriteResources and WritePreviews each loop over their list, build folder + '/' + the name, and call Save. Save makes the parent directory with QDir().mkpath, saves the image, and on failure prints "make-pictures: cannot write" with the file name and returns false. The two structs differ only in a field name, and that is the only reason the loops cannot be shared.

I'll move the record into a common Picture.h as TPicture. The previews header will include it, and Previews() will return a vector of TPicture. Since the preview entries use positional initialisation, their tables probably compile as they are once the type name changes. Then I'll merge Save and the loops into one WriteAll(pictures, folder), which does the same mkpath, draw and save, and stops at the first failure. I could have kept Save and added a template over both struct types, but that would keep two types alive for no gain. WriteResources and WritePreviews both stay as one-line wrappers, so callers don't change. TPicture's member is presumably Path, so the previews field name changes with it. Any other code that still uses TPreview or .Name needs a check.

Behaviour should stay the same. It still stops at the first failed write, still creates nested subfolders such as "board/", and still prints the same stderr text. A test should write both sets into a temporary folder and check that every expected file exists, including the ones in subdirectories. It should also check that an unwritable target makes the function return false.